While a test's fake microphone is active, SDL's disk audio driver also writes everything played out to a speaker file in the test folder. That output is consumed as fast as it is read, so the file keeps growing and is never used. Sounds played during microphone tests should go nowhere, not into an ever-larger file on disk.

DiskMicrophone saves and overrides SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Today SDL_DISKAUDIOFILE points at folder + "/speaker.raw". With SDL_DISKAUDIODELAY at 0, the disk driver plays output as fast as it reads input, so that file fills with whatever the device plays for as long as the object lives. No caller seems to want it. I will point SDL_DISKAUDIOFILE at /dev/null instead. The variable still has to be set, because the disk driver otherwise picks its own default output file. The input path and the delay stay as they are, and the saved values are still restored afterwards.

A test that really wants to hear the speaker, such as the new photo-and-voice game test, sets its own SDL_DISKAUDIOFILE after the microphone is gone. The header comment must now say that played sounds are heard by no one. That test should check that the recorded one-second, 1000 Hz tone comes out of the speaker file.